Every test that launches the built controller repeats the same start-up steps: an offscreen, cleaned environment, a working directory that is not the executable's folder, then starting with no arguments. The program test and the install test each do this their own way, so they can drift apart. The support code should own the whole launch, so that all such tests start the controller identically. The start-up wait also branches more than it needs to and should read more simply.

At the moment the support code only hands out a process environment through ControllerEnvironment. Each caller then sets it, picks QDir::tempPath() as the working directory and calls start itself. The program test wraps this in a local StartZenko, and the install test writes the same three steps inline. I want the support code to take the QProcess and the executable path and do all of it. The working directory belongs there too: the program has to find its ZENKO.ini wherever it is started from, and that is a property of every launch, not of one test. A helper that returns the environment would still leave the directory and the start call to each caller. So both callers move to the new helper, StartZenko goes away, and the program test's kInstanceName becomes a local inside its test function. I may also tidy that test's timestamp lambda while I am there.

In AwaitStartup I can drop the two early returns. It can always read the remaining standard output. It can write a failure text whenever the journal line showed up, or whenever the process is still running. The crash-versus-status text can then be filled in even when another copy holds the instance name. This only works if callers read failure solely when up is false, after they have checked anotherCopyRuns, which is how both callers probably use it. A test should still pin down three things: a started controller reports up, a second copy ends normally with status 0, and after a termination signal the name is free again.